The sound layer opens and closes the OpenAL output every time the program creates and drops a sound device: at every play, stop and preview, and at the speaker probe every half second. Each open becomes a new stream on the sound server, which churns the mixer. Releasing a playing buffer also cuts its sound dead, which clicks, and chops off any reverb it was feeding. The output should stay open for the life of the process and move to the current default output after it is lost. Released sounds should fade briefly and rooms should ring out. Exit should cut nothing audible without stalling.

Right now `AlDevice::Acquire` hands out a device held through a weak pointer. The half-second speaker probe shares the open device, but once the program drops its last device object the OpenAL device closes. The next play opens it again. Each `SoundContext` also creates and destroys its own `ALCcontext` through `CreateContext`/`DestroyContext`, and `m_liveContexts` counts them. Because a device without a context is not configured, the probe falls back to a process-wide last-known speaker layout. So the program's ordinary open/close pattern turns straight into streams coming and going on the sound server.

I want one output per process: the device and a single context, opened on first use and held in a registry until exit. Device objects become views over it. `SoundContext` no longer owns a context. It binds to the output's `Context()` for the current `Generation()` and reapplies its listener when the generation changes. I could have kept reference counting and added a grace period before closing. That still reopens whenever the program goes quiet for a while, and it keeps the per-context bookkeeping that is doing nothing useful. Holding the output until exit is simpler and matches how the program actually behaves.

Once the device outlives the buffers, abrupt cuts become fixable. A buffer destroyed while it is playing should hand a short fade to the output and pause its source in the same step, so the fade picks up where the source left off. Its reverb slot should be left ringing until its decay, plus a margin, has passed, instead of being deleted. That sound needs an owner that outlives the buffer, and that owner is the output, through `Tails()`. Deciding when a fade or room is done needs a clock, `Now()`. On a loopback device I count rendered frames, because tests drive the rendering themselves. On a real device I use wall time, since it plays continuously. `Reap()` frees what has finished and runs from the buffer paths that already hold the lock, such as `Play`.

Speaker configuration moves into a per-generation `std::optional`. When nobody can tell the layout, the sound server is asked again after a retry interval rather than on every half-second poll. Back ends with no server behind them, the file writer and the no-output one, are not asked at all.

There are several edge cases. A lost output is reopened on whatever the default output is now, and the generation bumps so stale state is dropped. A buffer from an earlier generation must not touch AL objects in its destructor, because its names may belong to something else by then. Changing loopback settings has to replace the held output, which is why `SetLoopbackSettings` becomes a friend. At exit, the registry's destructor runs after the program's own code and takes the device lock. `FinishForExit` then waits briefly for fades already under way to be heard, then quiets the rooms. It never waits for a reverb tail; the wait is capped in the tens of milliseconds.

Tests should pin down the following. Acquiring twice, or after every device object is released, returns the same output and the same generation. New loopback settings replace the output. A recovered output gets a new generation, and contexts rebind. On loopback, releasing a playing buffer renders a short fade rather than a step to silence. A reverb slot survives until its ring time has passed on the rendered clock and is reaped after that. `FinishForExit` returns within its bound even with rooms still ringing.